When a photo list is opened through the "All files" filter instead of "Photo list", the window does not treat it as a list, so a run on it does not finish as it should. The chosen filter number is also fragile: if the dialog reports the selected filter in a different form from the one it was given, the program loses track of which filter the user picked. An output name typed without an extension should take the format of the chosen output filter. Both paths should work and be covered by tests.

Today `RunFileDialog` finds the chosen filter by looking up `selectedNameFilter()` in the exact list of strings it passed to the dialog. If the dialog returns a differently formatted string, `indexOf` gives -1 and the index becomes 0, which matches no filter. `InputBtnClick` then sets `JobOptions.List` from `IsListFilter(FilterIndex)` alone. A list picked under "All files" therefore counts as a plain image, and the run fails. The output path depends on the same index, so a name typed without an extension can end up with the wrong format, or probably none.

My plan is to build the filter texts and read back the index through shared helpers, `DialogFilterText` and `FilterIndexOf`, returning 0 when the dialog reports a filter this program did not set. Whether the input is a list will come from `ChosenIsList`, which looks at the chosen file as well as the filter. The list file holds only image names, so its content cannot mark it as a list. The decision probably has to rest on the file's name or extension when the filter is "All files". I prefer this to trusting the filter index alone, because that is exactly what breaks. Opening the images of a list should go through `ImagesOf`, which `DefaultStep` will also use. I will expose `OutputName()` on the form so a test can read the resolved output name. An empty folder should open the dialog at the home directory.

The tests pick `list.txt`, which names two images, once under filter 3 ("Photo list") and once under filter 2 ("All files"). Each run must set `Options().List`, end with "Successful Finish", and write in.osd, second.osd and result.txt into its own output folder. A second test enters "out" under each of the ten output filters. It checks that the name gains that filter's extension, in order from .osd through .veg.